Too many wrong iris placements get applied, and a wrong chart is worse than none. Placements of pupils that are really a darker ring of the iris are also accepted. The confidence cut-offs and the plausibility rule should reject more of these while still applying the good ones.

Today PlacementConfidence applies a placement at confidence 0.5 and calls the photograph not an eye below 0.1. On the measured pairs, 0.5 lets through too many wrong placements. I want the apply cut-off at 0.6, chosen so that almost no wrong placements are applied. I also raise notAnEyeBelow to 0.2 so the two stay in sensible order.

Raising thresholds alone would still apply wrong placements whose fit sits on the collarette. So plausible() also tightens the check that the iris as a whole is lighter than the pupil, irisLift against pupilContrast, from half to three quarters. The comment on plausible has to say this. The logistic weights in of() are refitted with irisLift as a term. The detector's second-opinion logic still reads applyThreshold, so it probably needs a look. Tests should pin a pair at 0.55 as not applied, and a pair whose lift is under 0.75 of the pupil contrast as implausible.